When the settings page is saved with a password field left empty, the stored SMTP or IMAP password is kept, even if the form now names a different server, port or user name. That stored password would then be used for an account it was never entered for. A save like that should be refused with a clear message asking for the password to be typed. Saves that leave the account unchanged should keep working as before.

Today `settings_from_form` starts from the current configuration, and an empty password field simply keeps the current password. Host, port and user name are never looked at, so the saved secret goes along with whatever account the form names. The connection test already handles this: `fill_stored_password` only fills in the stored password when host, port and user name match. I'll move that comparison into a shared template, `is_stored_account`, in the header. Then the test and the save use the same rule and cannot drift apart. The header comment on `settings_from_form` needs updating to match.

I'd rather refuse than quietly clear the password. Clearing would break the account without any notice, while a refusal tells the user what to do. The message names the account and says to type the password. The check runs after the poll-interval checks and before the config is built. The comparison is exact, so a host that differs only in capitals is refused too. A test should cover each changed field for both SMTP and IMAP, with those exact messages. It should also check that changing only the sender or security keeps both stored passwords, and that a typed password is always accepted.